Loading a model text into a slot has two problems. If the text turns out to be faulty partway through, the slot keeps whatever was placed before the fault: its input size changes and some layers are overwritten while others are not. A failed load should leave the slot exactly as it was, weights and running state alike. Loading also builds a full JSON document for every text, which seems wasteful for the ordinary compiled-in texts. Those should load without it, with results and errors that match the document path bit for bit.

Today `loadFromJson` parses the whole text into a JSON document. `loadLstmWeights` and `loadDenseWeights` then read each tensor out of the "state_dict" and write it into the layers as they go. For the input weights they go through `transposeWeights`, and `readMatrix` and `readVector` resize each tensor down to its shape. The existing test `KeepsWhatWasPlacedBeforeAFault` pins this down. A text missing "rec.bias_hh_l0" throws `out_of_range`, yet it leaves input size 3, non-zero recurrent weights and zero gate bias and dense layer. That is a half-loaded slot, and a slot in that state would produce garbage.

The cause is that reading and placing are interleaved. I want to read the whole text into a standalone `ModelWeights` first. Only after it reads completely do I place it, with placement functions that are `noexcept`. A throw during reading then cannot touch the slot. `transposeWeights` and `WeightMatrix` stop being part of the public surface, so their test goes. Placement translates the gate blocks straight from the read rows.

With the weights read into a plain struct, I can also skip the document for the usual case. A reader can scan a text of the plain form directly and decline anything it is unsure of. I considered having this reader reproduce the JSON reader's errors itself, but that would mean duplicating every message and exception kind. Instead, anything the direct reader does not recognise falls back to `readModelDocument`, and the document alone decides what a fault is. That fallback covers duplicate keys, escapes in strings, non-ASCII, a BOM, deep nesting, booleans or non-integers as input size, out-of-range numbers, and every malformed token. The direct reader must leave the weights untouched when it declines, so the document's reading starts clean.

The risky part is number conversion. Each value must come out as the same float bits the document gives. That covers signed zeros, the edges of float range and overflow past it, double subnormals, and integers a float cannot hold exactly. The same holds for the input size, where integers keep their low 32 bits. Uneven excess rows are another subtlety: `readMatrix` no longer trims rows, and what the document accepts there should decide, so the direct path declines.

The tests should state for each case whether the text is read directly or left to the document. For every case, the loader's path and the document's path should give the same error pair, and the same bits when there is no error. A randomised sweep of numbers in `%g`, `%e` and `%E` forms with varied digit counts should go into the recurrent weights, plus a list of edge numbers. Every JSON file under resources/networks should read directly and match the document. A separate test covers a declined text leaving pre-set fields alone.

For the atomicity, the old test becomes one where a model loaded with a 1-input text has processed some samples. Several faulty texts are then thrown at it. These are a missing bias, a too-short dense weight row, trailing garbage, and a non-number bias. After each, the input size is still 1 and network1 matches an untouched twin in weights and state. Networks 2 and 3 stay zero. `loadError` is generalised into a small `errorOf` helper so both readers can be compared on the same terms. The bank tests elsewhere probably need a matching check that both banks hold exactly what direct loading gives.